Importing a table fails unless its coordinate cells hold plain decimal degrees. Cells such as 39°54'15"N, 北纬39度54分, 33.86S or the tool's own 39 54.15'n are rejected with "is not a number", even though the near command already reads those notations. Import should accept any notation a point can be written in, one coordinate per cell, for its own axis. It should still refuse a longitude in a latitude column, and any value outside the axis's range.

The point reader only has readcoordinates and trycoordinates, and both expect a whole point: two coordinates. A table cell holds one, so there is nothing to call for a single latitude or longitude. I want a single-coordinate entry point, trycoordinate(text, axis), that reuses the same normalisation and Reader. It should take one coordinate, require the rest of the text to be blank, and reject a hemisphere letter of the other axis. It should also reject a magnitude beyond 90 or 180. The result-text form ending in a lowercase n or e needs its own check before the general reader, keyed to the axis. CoordinateError from the reader becomes nothing, not an exception.

The test in this file has to pin down several cases. Decimal, DMS with ASCII and with prime marks, Chinese, and a trailing hemisphere letter should all read, as should the result text for each axis. It must also cover the refusals: 116°24′27″E read as a latitude, 39.9N read as a longitude, and 116.4 as a latitude because it lies outside -90..90. A two-coordinate point ("39.9 116.4") must not read, since only one coordinate belongs in a cell. "north" and the empty string must not read either. I compare with EXPECT_NEAR at 1e-12, since the DMS conversions are not exact. Elsewhere, the importer gets a notation callback that is tried only after decimalnumber fails. Its error message changes to "is not a coordinate", and the existing CLI expectation has to follow.